When another program leaves the list file's header damaged while this object holds the list, the next append trusts it. A data end such as 100 makes the new record overwrite the header, and a counter at the int32 maximum overflows when stepped. Appending should instead keep records on the grid past the header, and the counters should wrap.

Reading the file already rejects a bad data end. The object file has private RecordsEnd and SaneEnd helpers that accept an end only if it is at least kKvarFirstRecord, on the record grid, and not past the whole records. TakeOverOthersWrites, though, copies disk.endpos into m_huv.endpos with no such check, so a header damaged by another writer sends the next record to that offset, into the header. I move both helpers into the shared lines code as RecordsEnd and SaneDataEnd, the latter taking the file length so callers need not work out records_end first. ReadRecords then calls the shared ones, and TakeOverOthersWrites takes disk.endpos only when it passes. Otherwise it keeps its own end. The other counters are still taken over.

Those counters may hold anything, so CountRecord and the antdel increment in WriteDeletion should step through uint32 and wrap instead of overflowing signed ints. The test appends A, writes antal and one anttyp as 0x7FFFFFFF and endpos as 100, then appends B. B should land at 724, antal should wrap to INT32_MIN, and endpos should read 848.